The owner-teardown tests for the edit field, combo box, view, menu, main window and dialog each rely on a separate helper that has its own vocabulary for how an owner ends a control. The harness also has its own names for the same three reactions. All of these tests should share one vocabulary and one implementation, so the two cannot drift apart and a fix in one place covers every control.

The owner-test helper header already defines OwnerReaction with DeleteControl, DeletePanel and ClosePanelInModalRun, plus ReactionName. Its OwnerReactor runs the modal close through a private member, RunModalWhileThePanelCloses. Meanwhile this edit-field test, along with the combo, view, menu, main-window and dialog tests, still include a separate header and use Ending, kEndings, EndingName and EndControl. Those are the same three reactions under different names. I'll lift the reactor's switch into a free EndControl(OwnerReaction, control, panel) in the shared header, and have OwnerReactor::Fire call it. Then every sink, including EndingSink here, can use the single enum. The ClosePanelInModalRun path keeps its null-panel early return, its 5000 ms guard timer and the deferred close with WA_DeleteOnClose.

In this file the change is only names. The include moves to owner_reaction.h, the default reaction becomes DeleteControl, the loop walks kOwnerReactions and the trace uses ReactionName. The menu and dialog sinks check for DeleteControl and otherwise call EndControl, so they keep their structure. The shared header probably has to define kOwnerReactions if it does not already, and I still need to decide whether the old header can be deleted. The existing per-reaction tests stay the pin, and they should behave exactly as before.